After a command changes the project, the window refresh (title, menus, status bar) is driven by each command calling updateAll itself. Some paths refresh twice, for example paste and delete after emitting signalChanged, or creating a new project. Others depend on every command remembering to refresh, undo among them. I want the window to refresh exactly once whenever the model changes, and to follow the changed flag reliably.

Today editUndo calls undoLog->undo() and then w->updateAll(). editPaste and editDelete set project->changed, emit signalChanged themselves, and then call w->updateAll() anyway. The same pattern repeats across MainWindow commands and fileNew, so the refresh is tied to each command rather than to the change itself. That causes double refreshes, and any command that forgets the call leaves the title stale. The fix is to have the window connect to Project::signalChanged in takeProject and refresh there, and to have commands use project->markChanged() instead of setting the flag and emitting by hand. The project also has to disconnect from the window in closeProject before it is deleted. I would not keep the explicit calls as a safety net, because that brings the duplicate refreshes back.

There are edge cases. When paste or delete does nothing, no signal fires. The selection may still have changed, because delete can drop stale entries and paste sets currentMachine, so in those branches I keep a direct updateAll. In paste I set currentMachine and repaint before markChanged, so the refresh sees the pasted boxes. Tests should check that signalChanged fires once per changing command, that the window title's " (modified)" suffix follows the flag with no refresh from the command itself, and that fileNew refreshes exactly once.